The HTML compressor already knows to leave the contents of pre, textarea and script elements exactly as written. That knowledge is private to the compressor, though. Other reformatting commands in the editor that should respect the same elements cannot reuse it without copying the scanner. I want the detection of these untouchable regions available as a shared text utility that any reformatting code can ask for. Compression must keep producing exactly the output it does today. It matters because copied scanners drift apart, and then one command mangles preformatted text or scripts that another leaves alone.

Today the compressor's anonymous namespace holds `startsNoCase` and `nextKeptContent`. `nextKeptContent` scans from a position for the next `<`. It steps over `<!-- ... -->` comments and gives up if a comment never closes. It matches `pre`, `textarea` or `script` case-insensitively, but only when the name is followed by `>`, a blank, a tab, a CR, an LF, or the end of the text. The content starts after the tag's `>` and ends at the case-insensitive `</name`, or at the end of the text if there is none. `CompressHtml` drives this in a while loop with its own `from`. It compresses the stretch before each kept range, copies the range verbatim, and breaks once `from` reaches the text size.

Rather than exporting the step function with its in/out parameters, I'll move both helpers next to the other text utilities. I'll expose one call that returns every kept range in order as start/end pairs. Callers then just iterate, and the bookkeeping of advancing `from` lives in one place. The new loop stops when `from` is no longer below the text size, the same as the old break. It also stops when the scanner finds nothing, so an unclosed element still swallows the rest of the text. An unterminated comment or an opening tag without `>` still ends the search, leaving the remainder to be compressed. `CompressHtml` becomes a simple loop over the ranges and keeps its tail handling for whatever follows the last range. The header comment should state the contract: comments are stepped over, and an open element runs to the end.

Tests should pin down that `CompressHtml` output is unchanged. They should also check the ranges directly: a pre inside a comment yields nothing, an unclosed textarea runs to the end, and mixed-case tags match. A tag name followed by other letters, such as `<preview>`, must not count. An element that opens right at the end of the text should give an empty range without looping.